Reading a whole input file has two problems. A file over the size cap is refused, but part of it may stay in the caller's string, depending on where the cap falls relative to the read chunks. A folder, FIFO or device named as input is opened like a file: a folder shows up only as a vague read error, and a FIFO could block the run. Input that is not a regular file should be refused at once with its own clear result. A file over the cap should be refused whole, leaving nothing behind.

Read_Whole_File clears the string, opens the path with fopen "rb" and reads 65536-byte chunks. Before each append it checks whether size plus chunk would exceed max_bytes. The result depends on where the cap lands. With a cap of 65545 or exactly 65536, the first chunk fits and is appended; the trailing 10 bytes then trip the cap, so 65536 bytes remain. With a cap of 65535, the first chunk already fails and nothing remains. That is the same refusal with different leftovers. A folder gets through fopen, and only fread fails on it, so it comes back as WHOLE_FILE_READ_ERROR. A FIFO would make the open wait.

I want to check the file before reading anything. The open should not wait, and after following links I fstat the result. Anything other than a regular file gets a new WHOLE_FILE_NOT_REGULAR. A file whose size is already over the cap gets WHOLE_FILE_TOO_BIG with an empty string. Probably the reading loop should also stop at the cap if a file grows while it is being read.

The profile-library reader has to treat the new code like a read error in its "nicht lesbar" message, and other callers switching on the result need a look. The test should pin these outcomes: 0 bytes kept for both caps that used to leave 65536, and NOT_REGULAR for the folder. The other cases should stay as they are: exact cap, no cap, empty file, missing file.